A running directory wait can't always be given up today. When Export Plus's Cancel is answered Yes, the directory calls it is waiting on keep waiting. When a browse window is collecting from a server that stopped answering, Escape does nothing, and the user must sit it out. There is also a risk in the other direction: a Cancel click while a page's rows are being written could open its question inside that write transaction. I want Cancel for Export Plus and Escape during a browse collection to end the waits. I also want input during a page commit to be held until the commit is done.

Today `DirectoryWaitHook` has two ways to let events run. It runs all events when the progress window is on top and excludes user input otherwise. It gives the wait up only when `ConnectCancelled()` is true or a stop signal came. So Export Plus's cancel, which is `iEPInfo` set with `gfrmExportPlus->iCancelClicked == 1`, never ends a directory wait. A browse window's `Collect` has no way out but a stop signal, because input is excluded and nothing is watched. And when the progress window is on top during a paced page write, a Cancel click is processed right away. Its question would then open inside the write transaction.

I'll widen the give-up test into `WaitsGivenUp()`, which covers the connect cancel and Export Plus's cancel. Input is handled in order. When `velmo::ads::PacingWork()` is true, I only let non-input events run, so the click waits in the queue until the next ordinary wait. When the progress window is on top, Cancel gets all events as before. When a browse window is collecting, input goes through its escape watch. `EscapeWatch` already exists as a local class in the browse window's file, where `WaitForCollectionLock` uses it. I'll move it next to the hook and publish the collecting window's watch through a global pointer. `GetAllInfo` sets that pointer around `Collect` and restores the outer value on exit. One thing about the current class: it installs its filter for its whole lifetime. Kept alive across `Collect`, that would probably swallow keys and clicks in any dialog opened meanwhile. So the filter is installed only for the span of one `ProcessEvents` call, and `WaitForCollectionLock` switches to calling that too.

The header comment on the hook needs updating for the new behaviour. Whether a collection whose wait was escaped reports it correctly (its rows taken back, the status text) is up to the browse window's side and still needs a look. The test should click Cancel on a real display while `PaceWaitHook` runs and check two things. No question may be asked during the commit. Exactly one question must come afterwards, asked outside it, once `DirectoryWaitHook` runs normally.